The log line timestamp is produced inside a private helper that always reads the current clock, so nobody can check its format. We want the stamp computable for any given instant, so a test can pin the exact layout, including three-digit milliseconds.

Right now Timestamp() sits in the anonymous namespace and calls std::chrono::system_clock::now() itself. It converts that instant to a time_t, takes the milliseconds modulo 1000, formats the local date under g_localtime_lock, and joins the two with "%s.%03d". Because it is file-local and reads the clock internally, no test can feed it a chosen instant or even reach it. I want to pull it out of the anonymous namespace and have the caller pass in the time_point. That keeps a single code path for LogFile::Write and for tests. Mocking the clock would be heavier. Writing a second copy of the formatting just for tests would let the two drift apart.

So I close the namespace before the function and reopen it afterwards for the wide-string helper. I declare it in the header with <chrono>, and Write passes now(). A test should build a time_point with a known millisecond value and check the "YYYYMMDD_HH:MM:SS.mmm" shape. That includes zero-padding of small millisecond values such as 5 to "005". The expected string should be computed from the same local-time conversion, since the output depends on the timezone.